The build runner has two problems. If rpmbuild or a tool it runs prints a very long stretch of output with no newline, the runner keeps all of it in memory until a newline arrives, so memory can grow without limit. Long output should still reach the log view, passed on in bounded pieces. Second, the runner starts rpmbuild through the external `setsid` tool and keeps its own SIGTERM/SIGKILL code for stopping the process group. Other parts of the program also run child processes. Cancelling a build should still stop rpmbuild and everything it started, and this group handling should be shared rather than kept in one file.

Today `Pass_On` appends each read to `d_partial_line` and only cuts at `'\n'`. Output with no newline simply piles up, and nothing reaches `d_line_sink` until a newline turns up. I want a fixed cap of 64 KiB. The loop should run while there is a newline or the buffer is over the cap. When there is no newline, or the newline lies beyond the cap, I send exactly the first cap's worth of bytes as one piece, drop them, look for the newline again and go round. A newline at exactly the cap still counts as an ordinary line. Two side effects I accept. A piece boundary can split a multi-byte character, which `fromLocal8Bit` will render imperfectly. And a line long enough to be split is never checked for the `"Wrote: "` prefix, which real package paths never reach.

On the process side, `Run` now launches `setsid rpmbuild …`. It takes `processId()` as the group id and calls the local `Stop_Group`, which sends SIGTERM to the negative pid, waits up to `Grace_Ms`, then sends SIGKILL if the process has not finished. This relies on an outside `setsid` binary and on the pid it reports being the group leader. If `setsid` itself fails to start, the error message names the wrong program. I'd rather have a reusable process class that puts the child in a group of its own when it starts. It would offer `Stop_Group(grace)` with the same polite-then-forceful behaviour, so `Run` can start `rpmbuild` directly. The poll loop, the cancel flag handling and the merged channels stay as they are. The signal include and the file-local helper can then go. Other modules are moving their child-process handling to shared helpers in the same effort, so this fits. I still need to check that the shared class really creates the new group before exec, which is probably done in the child setup.

A test should push a newline-free run several times the cap through `Pass_On`. It should check that every piece reaching the sink is at most the cap in size, and that a newline landing after a split still ends a line correctly. Cancelling a running build should leave no rpmbuild descendants behind.